Several test files name their namespace-scope constant tables and values in lower case, for example the accepted-config table, the socket address table and the long dotted-key string. This does not match the upper-snake-case style the project probably uses for constants, and a naming check would flag it. The goal is to give these constants constant-style names across the test suites so the code reads consistently and passes style checks. Test behaviour, inputs, expectations and the names of the generated parameterised tests must all stay exactly as they are.

In this config test file, a few file-level constants use lower-case names: `dotted` (a 1000-part key string), the `accepted` table of `Accepted` cases that feeds the `Accepts` suite through `testing::ValuesIn`, and the `addresses` table that `SocketAddress.NumericFormsOnly` iterates over. Other test files have the same pattern, such as `top_level_fields` and `cases` in the error-message tests, `default_range` in the scanraw tests, and the delay and profile constants in the acquisition tests. The need is stylistic: these are namespace-scope constants, and their names should say so.

I will rename them to upper snake case (`DOTTED`, `ACCEPTED`, `ADDRESSES`) and update every use, including the string concatenation and the lambda in the `nesting_inside_strings_and_comments` case. A mechanical rename is the right approach here. Wrapping the tables in accessor functions or moving them into the test fixtures would change more than the naming needs. Locals inside test bodies, like the `cases` array and `from_zero` in the scanraw test, stay lower case because they are not namespace-scope constants. Whether `prefix64`, `brackets` and `longest_port` here, or `scan_delay_ms` elsewhere, also fall under the rule is unclear to me. I will leave them unchanged for now and check them against whatever naming check the project runs, rather than guess at it.

The one edge case that matters is test identity. The parameterised names come from the name generator lambda, which returns `param_info.param.name`, and not from the array variable. The `Config` prefix passed to `INSTANTIATE_TEST_SUITE_P` stays the same too. So `ValuesIn(ACCEPTED)` produces exactly the same test IDs, and any filters or reports keyed on them still work. No new test is needed. The check is that everything still compiles, with no lingering references to the old names in other files, and that the same set of cases runs and passes.